When the main form is renamed after it was chosen, Compile and Run write a start-up line that opens a form the program no longer has. The same happens when the stored main form differs from the form's name only in letter case. Either way the program cannot start.

The start-up line should always open a live form. It should find the main form by name in any letter case. If no form carries that name any more, it should fall back to the first form left, and the project should then record that form. A main form stored in different letter case should stay as it is in the project.

Today writeStartUp takes the project's MainForm text, cuts it at " (", and writes whatever comes before as the form to ShowModal. That text is list text fixed when the main form was chosen, for example "Form1 ()". writeStartUp never checks it against the form records. After a rename in the grid, the source still says "Form1.ShowModal" while the form is now declared under its new name. A stored name in other letters, such as "form2 ()", is copied into the source as it stands rather than as the form's real name. The compile step already handles a removed main form by moving to the first live form, and the existing test covers only that case.

I want the start-up line to come from a form record, not from the stored text. I will pick the live form whose name matches the main form, with mainFormIs doing the comparison, probably without regard to case. Failing that, I take the first form not removed, and I write that record's Name. This avoids keeping a second parse of the list text in step with renames. It also means the written name always has the form's own letters. A main form with no " (" at all still gives no start-up line.

The compile test should pin down three outcomes. First, "Form1 ()" with form 1 removed moves to "Form2 (Form2.ftq)" and starts Form2. Second, "Renamed (Form1.ftq)" matches nothing, so it becomes "Form1 ()" and starts Form1. Third, "form2 ()" is kept unchanged in the project while the source starts Form2. Each case needs a fresh fixture, so I will rerun TearDown and SetUp inside the loop.